When a pasted Rx Tone is a bare number such as 23, the note reads "23 is taken as a DCS code: set to D023N". The "set to" wording suggests a bad value was forced into range, like the frequency clamp note. It should read as a plain, shorter report of how the value was understood.

Today the clipboard reading turns a bare tone number into a DCS code and reports it as "Rx Tone: 23 is taken as a DCS code: set to D023N". That uses the same "…: set to X" shape as the out-of-range frequency note ("145.5 is outside 400-470 MHz: set to 400.000000"), although nothing was wrong with 23. It was only read as DCS. The paste status line joins notes with " / ", so the long form also crowds it. I want "channel 1, Rx Tone: 23 was taken as DCS D023N". The resulting value D023N and the row contents stay exactly as they are. The frequency note keeps its "set to" wording, because that one really is a correction.

The text probably comes from one place in the code that reads the tone, so I change it there rather than adjusting callers. Two tests pin the wording and both need the new string. One is the table-commit case in the clipboard text test, next to the unchanged frequency note. The other is the paste status line in the channel interchange test, which must still show "Pasted channel 1. / " before the note and the same D023N row.